The hand-built test tournament is missing the standings column table "cclas" that a real tournament gets from the templates when it is created. Tests that run commands needing that table against this fixture cannot reflect real use. The fixture should match a newly created tournament.

Right now the HandTournament constructor sets the working state and builds the templates with registry::MakeTemplates in TemplatesFolder(folder.path()). It then writes the register, the players and the rounds. Nothing puts "cclas.dbf" in the tournament folder itself. The header comment describes the folder as the tournament tables plus the "zd" templates folder and nothing more. A command that probably looks up cclas in the tournament folder would meet a folder no real tournament has. I want the fixture to follow how a new tournament is set up.

I could write a cclas table by hand, but then its layout could drift from what MakeTemplates produces. Copying the file from the templates folder with storage::CopyFile keeps them in step. That needs the storage/files.h include. I check the copy with EXPECT_TRUE on ok(), as MakeTemplates is checked. I still need to confirm that TemplatesFolder returns a path ending in a separator, so that appending "cclas.dbf" forms a valid name. The copy has to happen after MakeTemplates and before the round tables are written. I also update the header comment so it says the folder holds the column table.